When a model is imported, a triangle can name a vertex index at or beyond the mesh's vertex count. Today such triangles are probably copied into the index buffer unchecked, so both the draw call and the physics read past the end of the vertex data. That gives garbage geometry or a crash, caused only by a malformed file. Imported meshes should leave those triangles out, keep the valid triangles in their original order, and print one warning per mesh that names the mesh and says how many triangles were skipped.

Mesh::fromAiMesh builds the index list from the aiMesh faces. As far as I can tell, it takes each face's indices as they are. Nothing compares them with mNumVertices, so a face like {3, 0, 1} on a three-vertex mesh goes into the element buffer. That buffer feeds glDrawElements and probably the physics collider as well, and both would then read past the vertex arrays. The fix belongs where the faces are turned into indices, because that one place serves both consumers. Checking in the renderer and again in physics would mean two checks that could drift apart.

The rule is exact: an index is bad when it is greater than or equal to the vertex count. I drop the whole triangle, not just the bad index, because that keeps the list a multiple of three. The surviving triangles keep their order, and I count the dropped ones. After the loop I print a single line, "[WARNING] Mesh <name>: N triangles name vertices it does not have; they are not drawn". One summary line reads better than one line per face. The element buffer has to be sized from the filtered list, not from mNumFaces*3, so getIndexCount and the uploaded GL_ELEMENT_ARRAY_BUFFER both agree with what survived.

The test builds an aiMesh by hand with three vertices. It mixes good faces with faces that use index 3 (exactly the count) in the first, second and third position, plus a face of 7s. That checks the boundary and every slot. It expects indices {0,1,2,2,1,0} and the warning text with a count of 4. It also reads the element buffer size through the VAO and expects 6*4 bytes. The material pointer is nullptr, so fromAiMesh still needs a look to confirm it tolerates that.